The frame-wait bound check writes its own "fails until the next frame" log line from a phrase the caller passes in. The frame-wait code should not log, and callers should word the message themselves. Each caller still needs to learn which call is the first of a frame to find the bound reached, so the message appears only once per frame.

Today `FrameWaitsSpent(what)` returns false while `FrameWaitLeft()` is still positive. Otherwise it returns true, and the first time `toldSpent` is unset it sets it and calls `LogMessage` with `what` and `FrameWaitsSpentText()`. That ties this module to the logger and fixes the wording for every caller. I am keeping the bool return so call sites stay a plain `if`. I am adding a `bool& tell` out-parameter. It is cleared on every call, so it stays false when waits remain. It is set to `!toldSpent` just before `toldSpent` becomes true. I chose this over an enum return or a callback because it is the smallest change to the call shape. With the logging gone, the log include goes too.

`Network::Fetch` now logs the same sentence itself, reusing the `failure_` text it already builds. The header comment needs updating, and any other callers need a look. A test should check three cases. While waits remain, the result is false and `tell` is false. The first spent call returns true with `tell` true. Later spent calls in that frame return true with `tell` false. `tell` should probably come back true after a new frame, if `BeginFrameWaits` resets `toldSpent`, which I still need to check.